When a new log, or a converted old one, replaces an existing file and the new file then cannot be opened, the old file is already gone. The replaced file should stay recoverable until the new one is bound, so that a failed open does not lose the operator's previous log.

Today replaceFile calls std::rename straight over the target and then removes the target's "-journal", since a leftover journal would be read as the new file's. After that the old file is unrecoverable. mnuNouveau_Click and convertOldLog then call ChargerFichier, and if that fails there is nothing to return to. I want replaceFile to take an optional platform::FilePlacement pointer, defaulting to nullptr so other callers keep one-step behaviour through platform::placeFile(from, to, true). With a placement, the caller can undo or keep the swap once it knows whether binding worked. The converter tool's local renameat2/link fallback moves into the shared platform::placeFile with replace set to false. SaveFile.h is included here because replaceFile's declaration names platform::FilePlacement.

Both frmMain callers need a helper that binds the file. On a failed bind it calls undo() and removes temp. If keep() fails, it reports msg::cannotReplaceFile with diskError and rebinds path. The journal removal should stay only on success. Tests should pin that a failed bind leaves the original file intact and the previous log still bound.